Two separate FNV-1a helpers exist: one in the binding allocator (`Fnv1a32`) and one in a standalone hash header (`Fnv1aHash`). Field name hashes and registry keys should come from a single 32-bit FNV-1a routine, so the hashes cannot drift apart and there is one definition to maintain.

Today the allocator's source file defines `Fnv1a32` next to its own `kFnvPrime`, and its header declares it. Meanwhile the type builder and the type registry include a different header and call `Fnv1aHash`. The builder passes a string, and the registry's `KeyNumberHash` passes a pointer and a size. `BindingFieldDescriptor::name_hash` is documented as FNV-1a of the name, so all of these should use one routine. I will move `Fnv1a32` into a small shared header that the allocator header includes. Then I drop the definition, the declaration and `kFnvPrime` from the allocator.

The builder and registry switch to `Fnv1a32` through the allocator header. `KeyNumberHash` wraps the four bytes of the number, in memory order, in a `std::string_view`. That result is a `uint32_t` widened to `size_t`, which may differ from what `Fnv1aHash` returned, so I need to check that nothing depends on the old values. `kFnvOffsetBasis` stays in the allocator file. I should check whether it is still used there or now duplicates the shared header. The old hash header probably needs removing or a look for other users. Tests should pin down a few things: the empty string hashing to the offset basis, a known vector, bytes above 0x7F being treated as unsigned, and `name_hash` matching `Fnv1a32` of the name.